The table-stream tests show that well-formed streams load and that the header refuses bad versions and short free maps. Nothing yet checks the values inside the body that no writer would ever produce. Examples are a base type that does not match its field type, a negative string size, a BLOB algorithm or block size out of range, a duplicate field name, bad page sizes and capacities, and inconsistent free-map markers. Each of these should be refused with the code of the field that was read, and no table should be left behind. Without tests, a loosened check could pass unnoticed and corrupt data could load.

Right now the loader's rejection paths are covered only for the header: version bounds through CheckVersion, plus the case where the free map has fewer records than the header promises, which yields 10454 "Invalid record No = 3". The loader has many more refusals deeper in the stream. These cover field definitions, the sequence reference of auto-increment fields, page-section parameters, the free-map slot bounds, and BLOB entry positions. None of them is pinned by a test, so their codes and messages can drift, or a check can vanish, without any test failing.

Writing one TEST_F per refusal would repeat the same setup about fifteen times. I want one table-driven test instead. Each case holds a description, a builder that writes a TStreamBytes, the expected code, and the expected text. The loop runs every case under SCOPED_TRACE so a failure names the case. Each case goes through ExpectHalvexError with LoadThroughCursor, then checks that database.TableCount() is still 0, the same guarantee the existing free-map test asserts. Builders differ in type but all take TStreamBytes&, so std::function<void(TStreamBytes&)> holds them, and the file needs <functional>.

The streams are built by hand from the format, not by saving a real table and patching bytes. That keeps each expectation independent of the writer, which matches the stated purpose of the byte helpers. Three small lambdas remove the repetition. `start` writes the Header with one field and the "B" name, then a zero count and the field count, then calls a per-case field writer. `integer` writes a valid integer field followed by NullValue. `tail` writes the empty constraint and index counts and an EmptyPageSection. Cases that fail inside the field definition stop there. The loader should raise before it reads further, so nothing has to follow the bad field.

Some cases need care. The "more fields than bytes" case trims the field count off the end and writes 5. The loader then runs out of stream, and the message must carry the exact position and sizes: Position = 60, Stream size = 60, Block size = 65. The duplicate-name case uses "A" and then "a", which also checks that names are compared without regard to case, and the message quotes the second spelling. NoHoles has two separate failures that share code 10450: a value that is neither 0 nor 255, and 255 used over a free slot. MinSlot and MaxSlot get their own codes, 10451 and 10452. The last case writes a BLOB entry whose offset of 10 points behind the current position, and it expects the seek refusal 10202 with positions 139.

The BLOB block-size case names the field "Pic" because that message includes the field name. Most other messages use the generic "Invalid stream value: X = v" form, so their text confirms which field was read when the refusal happened. That matters, since several codes sit near each other.

Alongside this I move the include of the header under test to the top of the file, as the project's include ordering expects. The related formatting and helper changes elsewhere, such as MakeAlbumTable in the shared tables header, are unrelated to these assertions. The test should pin down each code, each exact message, and the empty database afterward.